The names for running GL work and reaching the document's editable data read inconsistently across the viewer code. The viewport and tree view offer a `WithContext` that sits beside an overload called `RunInContext`. The document's editable data is reached through `Session()`, which returns an `EditingSession`. The buffered scene's per-frame draw call is named `RenderFrame`. I want names that say what each does and one name per concept, so the code reads clearly.

Today `Viewport` has two overloads for running work with the GL context current. One is `WithContext(std::function<void()>)`, which returns false when there is no `m_glView` or when `m_glView->WithContext` fails. The other is `RunInContext`, which takes a callback wanting `vh::DrawListCache&` and forwards through `WithContext`. Having two names for one idea is the confusion here. I am renaming the plain form to `RunInContext` so both become overloads of a single name. The lambda in the draw-list overload takes no arguments, so overload resolution should probably still choose the `void()` form without ambiguity, though I need to check that it compiles. I am choosing this over folding everything into `WithContext` because `RunInContext` says plainly that the work runs inside the context. `TreeView::WithContext` gets the same rename, along with its own calls in `UploadSlice` and `RefineSlice`.

Next, `TreeDocument::Session()` and its `EditingSession` type become `State()` and `DocumentState`, since the object holds document data such as params, textures, wireframe and budget. In this file that touches the leaf and bark picture uploads. In the other files it touches `ViewControls`, `LeafEditor` and `TreeView::ContentsNow`, and the buffered scene's `RenderFrame` becomes `DrawWithinBudget` at both calls in `paintGL`. No behaviour changes. The tests only need the new names, and the existing check that a viewport without OpenGL returns false from `RunInContext([] {})` should keep passing. I still need to search the rest of the project for leftover callers.